Nearly every test class sets up the same thing in its own way: a temporary data directory, an AppDelegate built on it, and a fixed clock, then a teardown in the right order. The copies already drift, since some check that the directory is valid and others don't. I want that setup and teardown written once and reused by the scanner test and the others, so new tests can't get it subtly wrong.

The scanner test's init builds a QTemporaryDir, constructs an AppDelegate on DataFolder::at of that path, and fixes the clock to 2026-12-07 09:00 UTC. It then opens a loopback QUdpSocket. Cleanup resets the socket, then the app, then the directory, and the order matters because the app must go before its data folder. The ADIF, WSJT-X, spots, map, log model, app and entry-translation tests repeat the same lines with different dates, and only some of them check isValid on the directory. I'll move the two members and that sequence into a shared fixture, AppFixture, with startApp(time) and stopApp(). Each test class inherits it alongside QObject and keeps its own extra setup around the calls.

I'm using a mixin rather than a QObject base class so moc and the private slots stay as they are. The members keep their names, m_dir and m_app, so helpers such as defaults() and the log test's path() still compile. In the scanner the socket is still reset before stopApp. The directory validity check should probably live inside startApp so every test gets it. A useful check is that each suite still sees its own fixed time and a fresh, empty data folder for every test function.